The check-character calculation can only be exercised as a whole, and its comment no longer says what it does. I want reading the input (length, upper-casing, padding a short coding key), padding and the hexadecimal test available and documented separately, so each rule can be tested on its own.

Today the only declaration is Calculate, described as reading the input for the kind given by its prefix, checking its length and, for coding keys, its digits, then computing the check character of prefix plus key. That comment leaves out steps the calculation probably performs: upper-casing the key, padding a shorter coding key with "0" in front up to its kind's length, checking a vehicle identification number's characters against the alphabet, and counting length in characters. Whether each of these already exists in the source file or still has to be written needs a look. Tests can reach these rules only through Calculate's final result, so a padding or length fault hides behind the check character.

I declare ReadInput, PadKey and CheckHexDigits next to Calculate instead of adding more paths into Calculate. Calculate's comment then names the step ReadInput and CheckHexDigits each cover. ReadInput returns a Calculation carrying the failure text, so it fits Calculate without a new type. Any of these that is now static in the source file has to lose its internal linkage. Tests should pin down:
- padding a short coding key but not a full one,
- a length counted in characters, including a character outside the Basic Multilingual Plane,
- CheckHexDigits rejecting lower case and non-hex characters,
- a vehicle identification number with a character outside the alphabet failing.